The essence list cell tests carry their own copy of the pixel-counting helpers, which count pixels near a colour and dark "ink" pixels in a rectangle of a 2x render. Other widget tests need the same checks. Keeping a private copy per suite invites drift, so the essence tests should use one shared pixel-checking kit that all widget tests rely on.

Today the essence fixture header defines a namespace, essence_pixels. Its `count` maps a point rectangle onto the 2x image with floor and ceil, clamps the rectangle to the image bounds, and counts pixels whose red, green and blue each lie within a tolerance (default 24) of a UIColor. Its `ink` counts non-transparent pixels whose darkest channel is below a level (default 160). The helpers are generic, and nothing in them is essence-specific, so I am moving them to a shared header, tests/widgets/WidgetTestKit.h, and pointing callers at its widget_pixels namespace. I am not re-declaring them under a new name in the fixture, because that keeps the duplication.

The fixture now includes the kit and drops its own namespace along with the algorithm and cmath includes that only these helpers used. In RendersAPublishedPicture every essence_pixels::count call becomes widget_pixels::count, with the same rectangles, colours, tolerances and thresholds. The test expectations themselves do not change. I still need to check that the shared kit keeps the same 2x scaling, clamping and default tolerances, so the thresholds mean the same thing. I also need to find any other essence test that calls essence_pixels::ink or count, since those would now fail to compile until they are switched over.